Set operations such as UNION, and CASE or COALESCE expressions, currently accept mismatched type groups like number and text. Oracle rejects these, so queries that would fail on a real server pass here. The binder should report the errors Oracle does: ORA-01790 for set-operation columns and ORA-00932 for CASE and COALESCE.

Today the binder only checks that both sides of a set operation have the same number of columns, raising QueryBlockColumnsMismatch. It then copies the left side's column types and fills Unknown ones from the right. A NUMBER column set against a VARCHAR column goes through silently. CASE behaves the same way: it picks the first known result type with firstKnown and never compares the branches. I'll add a small rule, inOneGroup, that treats Number, Varchar and Date as distinct groups and lets anything else (NULL, untyped binds) match any of them. For each set-operation column pair that breaks the rule, I raise SetOperandTypeMismatch (1790). The message text for that code goes into the sentence table alongside the other 17xx codes.

The error position should point at the right operand's select item, not the whole query. A nested right operand has no core of its own, so I walk left until I reach a block that has one. DECODE shares CaseExpr but converts to its first result's type, so I skip it when matchNulls is set. NVL converts its second argument to the first's type, so only COALESCE gets the group check. Tests should cover a UNION of a number and a string, a NULL column that matches anything, a CASE mixing a date and a number, and DECODE still being accepted.